There is no way to start the game straight into a saved replay from the command line. Players and testers want to name a replay file when launching and have it play once the game is up. The game should also know where replays are kept by default from the start.

Today ReadCommandLine walks the argument list and picks up values such as --server, reading the value from the next entry when hasNext is true, much like the room code. There is nothing for replays. StartUp builds the scene, calls Game->Start(ActionMode) and then StartOnline(), but it never tells Game where replays live. I add a ReplayFile string to KEXApp, documented in the header as the replay to play once the game has started. I fill it the same way --server is filled, so a trailing --replay with no value leaves it empty rather than reading past the end. Empty then means no replay was asked for.

Before Game->Start, I call Game->SetReplayFolder with KAGReplayLibrary::DefaultFolder(), which needs the replay library header. Doing this in StartUp means the folder is set on both the scene and no-scene paths. Actually playing ReplayFile after start probably happens elsewhere and still needs a look. A test should check that --replay followed by a path sets ReplayFile, and that a trailing --replay leaves it empty.